When a process on the Films or Papers page is paused, or has stopped at a wait mark, the main window's page tabs give no sign of it. A photographer working on another page (the journal, the baths, the preferences) can leave a film sitting in a bath without noticing. Each of those two page tabs should carry the stopped state beside its caption. The wait word should win over the pause word when both apply on one page. The words should follow the chosen language, and the plain caption should come back as soon as everything on that page goes on.

Today the main window sets the two process page captions from the language entries, and the tab captions never change after that. The engine knows a lot about each process, whether it is running and whether it is under way, but the main window only asks it for a face style. What is missing is a per-page summary of whether something there is held, and a way for the main window to learn when that may have changed.

The engine should answer the summary, in a holdOf(paper) that scans the processes of one kind. Waiting returns at once because it is the more urgent state. Paused is kept only as a fallback, so a page with one waiting and one paused process shows the wait word. On the main window side, I hook the update to the ProcessPages signal that fires after a tab is rendered. A separate timer would have to guess at the refresh rate, while every pause, resume or wait mark already causes a render. The pages table pairs tbshtFilms with false and tbshtPapers with true, so m_pageCaptions and m_pageHolds use index 0 for films and 1 for papers. I need to check that pageEntries in ApplyLanguage uses the same order.

Renders are frequent, so showPageMarks keeps the last hold per page and skips a page whose hold has not changed. engine.style() calls ten environment functions. I build it lazily, only when a mark actually has to be rewritten, and take pauseWord or waitWord from it. The caption itself comes from markedCaption, given the plain caption, the hold and the word. It should return the plain caption for ProcessHold::None.

A language change has to rewrite both tabs even when nothing is held, because the base caption changed. That is why ApplyLanguage stores the two captions, sets m_pageCaptionsChanged, and calls showPageMarks right away. The flag is cleared at the end of the call. Two edge cases need care. First, m_pageHolds must start at None, so that a render before the language is applied does not overwrite the captions with empty text. Second, showPageMarks needs m_processes to exist when ApplyLanguage first runs. Both need a look in the header and in the order of FormCreate.

Nearby wiring comes with this. The environment now takes the pause and wait words from language entries, with PAUSE and ATTENTE as fallbacks. It also gets the "Démarre dans" text from entry 237, the collision margin from settings converted from seconds to milliseconds, and the wave name mapping from settings. These feed the per-tab state label and the collision warning the process tabs now draw. The context also gets the language pointer. Separately, the preferences page's fog-test request goes to Darkroom::showFogTest. The header needs the new members and the slot. ProcessPages needs the tabRendered signal.

Tests should pin down several cases. holdOf should give Waiting when one paper process waits and another is paused, Paused alone gives Paused, and processes of the other kind are ignored. Pausing a film process should mark only the Films tab, with the pause word, and resuming should restore the plain caption. A wait mark should show the wait word. Switching language while something is held should give the new caption with the new word. Repeated renders with no change should not touch the tab text.